The test that checks the 53-bit rounding rule on values built from bits does less than it appears to. The way it assembles the top 64 bits of the significand always clears b48 through b52. That includes b52, the bit that decides a tie, so ties with an odd kept bit are never generated. The neighbouring helper that builds integers near decision points also carries dead branches and a header comment that describes the wrong thing. I want the helpers and this test to say plainly what they build, and the sweep to reach odd-kept-bit ties.

In FiftyThreeBitRuleOnValuesBuiltFromBits, b53..b79 take a 27-bit pattern from boundaryLow. Bits 10..0 of the top word hold b53..b63, and the low word holds b64..b79. The code shifts `top` right and back left by 16, ORs in the pattern's high 11 bits, and then masks with ~0x7FF and ORs those 11 bits in again. The second OR is redundant. The shift also clears bits 11..15 of the top word, which are b48..b52. As a result b52, the kept bit, is always zero in this sweep, and the round-half-to-even path with an odd kept bit is never tested here. That matters, because the rounding code (roundOnLowWord) adds the kept bit into the comparison against 0x8000.

My fix is to build the top word in one step. I take b0 together with a random tail, clear only the low 11 bits, and OR in the pattern's high 11 bits. The low word is the pattern's bottom 16 bits. b1..b52 stay random, so b52 is odd about half the time. I considered keeping the old expression and only dropping the shift, but its double OR still hides which bits it means to set. A single mask over bits 10..0, with a comment saying what those bits are, is easier to check.

boundaryInteger has the same kind of clutter. It has a guard for width >= 64 and a special case for width == 0, but it only builds integers of 54 to 80 bits, so width runs from 1 to 27 and neither branch is ever taken. With width in that range, `top >> (64 - width)` is a shift of 37 to 63, which is well defined. The function can therefore return both halves directly. I will write the range into its comment and fix the Wide80 comment, which now talks about lowPattern and b53. Wide80 is just an integer below 2^80 held as two 64-bit halves. Anyone who later calls boundaryInteger with 53 bits would shift by 64, so the stated range is a real precondition, not decoration.

The test still compares wideToDouble bit for bit against model::wideToDoubleBits, and the values it draws now include ties with b52 set. I should confirm that the model and the changed carry handling in roundOnLowWord agree on those ties. The new carry comes from bit 32 of a sum rather than from a comparison. If they disagree, this sweep should now catch it.